The preview controller takes every setting from a process-wide shared settings object and from observers on the global preferences. It writes the user's sort order there too. Nothing says which settings a given controller uses, and two controllers cannot differ. Tests must write the global preferences domain and then read it back.

The host should hand the controller the settings store it belongs to. The controller reads its settings from that store and follows the store's changes. It keeps the chosen sort order and its saved column layout there. A controller built without a store starts from default settings and saves nothing.

Right now the controller reads `ExtensionSettings::shared()` in several places: `setupOutlineView`, `bindContent` and `heightOfRowByItem`. `observeSettings` registers `Defaults` observers for five settings. The icon size observer fires once at once and sets the row height, the icon size and the tree controller's icon size. The `expandAllRows` observer expands or collapses all rows. The `showHiddenFiles`, `depthLimit` and `itemLimit` observers call `scheduleSettingsReload` when the value really changes. A header click in `sortDescriptorsDidChange` writes `Defaults::Keys::sortOption` and `isSortByAscending` and also changes the shared object. Visible columns go through a `visibleColumns()` accessor. The column layout is autosaved under "listView" wherever the outline view stores it by default, probably the global preferences.

The root problem is hidden global state. The controller's behaviour depends on who last wrote the shared object. Settings arrive one key at a time through separate observers, so no single place sees the old and new settings together. I want the controller to own a `Settings` value, `m_settings`, and hold the store it came from as `m_store`. New settings arrive through a single `setSettings` call that compares old against new and applies only the differences. I could keep per-key observers and point them at a store, but that would leave five entry points. Comparing two whole values is simpler and matches what the store's `changed` signal delivers.

Every read in this file becomes a read of `m_settings`. `sortDescriptorsDidChange` updates `m_settings` and, only when a store exists, writes both sort keys to it in one `setValues` call. The raw-value helpers drop the `Defaults::RawRepresentable` wrapper in favour of `rawValue` and `sortOptionFromRawValue`. `observeSettings` goes away. The icon size observer ran once on registration, so `applyIconSize` must take its place, and `loadView` should call it after `bindContent`. `applyIconSize` also rebuilds the header cells, because `TableHeaderCell` now takes the icon size so that the Name title lines up with the names after the icons.

The visible columns are the view's own: they come from the saved column layout, not from the store. So `setupOutlineView` clears `m_settings.visibleColumns` and rebuilds it from the columns that are not hidden. The handler for the store's `changed` signal has to copy the view's current columns into the incoming settings, so an unrelated settings change does not reset them. The column layout should persist in the store rather than globally, so the outline view's autosave read and write need hooks that go to the store. Whether those hooks already exist on the view still needs a look. The hooks outlive setup, so they capture a `QPointer` to the store and do nothing once it is gone. With no store, no hooks are set and nothing is kept.

Other code has to change along with this. The constructor takes the store, and the header documents `settings()` and `setSettings`. The destructor runs the clean-up check against the store, and only if there is one. `setSettings` shows or hides columns and reloads the tree when a column is shown or a scan setting changes. The `TableHeaderCell` constructor gains the icon size argument. The tests must build a store and pass it in, instead of writing the preferences domain.

Tests should pin down these behaviours. A header click leaves "sortOption" and "isSortByAscending" in the store and in `controller.settings()`. A sort order already in the store becomes the first sort descriptor. Hiding a column keeps the tree, and showing one reads the tree again. Changing the icon size through the store updates the row height and the header cells. A controller without a store still works from the default settings.